The world keeps the editor's cursor in fields named auxX and auxY, and its current tool in selection, a field the game also uses for the hero's weapon. The names say nothing about what they hold, and because one field serves two purposes, starting a room during a try resets the editor's tool. The editor's step also reads the raw device input instead of the per-tick input the game uses. I want the cursor, the tool and the weapon to be separate, clearly named fields. A room start should leave the editor's tool alone, and the editor should run on tick input.

Today the editor stores its state in the world under vague names. The header describes auxX/auxY as the cursor's place on the screen and selection as the current tool. MoveCursor and Scroll step auxX/auxY by kBlock against kCursorRight, kCursorBottom and the room limits. ApplyTool reads w.selection, and DrawCursor draws the tool's picture at auxX/auxY. The world test shows that a room start zeroes selection. That is right for the weapon but wrong for the editor's tool, which the same field also holds, so a try launched from the editor resets it.

The root cause is one field with two owners. I split selection into weapon, which a room start clears, and tool, which it leaves untouched. I rename auxX/auxY to cursorX/cursorY. A pure rename of selection would keep the coupling. Guarding the reset behind an "in editor" flag would hide it rather than remove it, so separate fields are the cleaner fix. While I am in this code, EditStep and MoveCursor move from TDXInput with Held(isUp) and similar calls to TTickInput with up, down, left, right and fire. That lets the editor tick be driven the same way as the game's, and the editor header includes world/tick_input.h instead of platform/input.h. Whoever builds the tick input for the editor still needs a look to be sure the mapping from keys is unchanged, with Space still meaning fire.

The behaviour must not move. StartEditing still zeroes the camera and the cursor. Scroll still shifts the view by one block when the cursor sits at 0 or reaches the right or bottom limit, and only while the camera is inside 0 and the room's maximum. The placement point is still camera plus cursor. The smallest room never scrolls and its cursor still ends at 720 by 540. Only the names change in this logic.

Every reader of the old fields has to follow. That means the editor rules, the editor drawing, the editor screen tests (including TEditorState, whose member order and equality compare cursorX, cursorY, cameraX, cameraY and tool), the world tests and this editor test file. Here PlaceAt, BuildSmallRoom, the scroll, size, drawing and cursor cases, and the save-question case all set or check the cursor and the tool. The game-side code that used selection for weapons probably needs to move to weapon, and I still need to check every other use of auxX/auxY so none keeps an old meaning.

There are a few edge cases to watch. The size test needs the camera plus cursor to sum to 0 after a new room. The scroll cases need one block per tick and the other axis left where it is. The generated room needs the cursor to equal the hero's place and then the camera to follow the hero. The save dialog case needs exactly one cursor step, to 180, in the tick that asks, and none while the box is open.

For tests, the editor file only needs the new names, and its existing expectations are the guard that nothing moved. The new behaviour belongs in the world test. It sets a tool of 4 and a weapon of 3 before a room start, then expects the weapon cleared to 0 and the tool still 4. Together with the editor screen's check that a try returns the editor exactly as it was, that pins the split down.